EncodePixelData and DecodePixelData take long runs of positional arguments: ints, floats, booleans and strings, mostly defaulted. Callers pass values like 0, 0, 1.0f, 0.0f that are easy to swap without any warning. I want each call site to name the values it passes and leave everything else at its default, so mistakes can't hide in argument order.

The test helper Encode in fw::test calls EncodePixelData with seventeen positional arguments. Among them are pixelRepresentation 0, a 0 whose meaning is unclear, slope 1.0f, intercept 0.0f, the ratio out-parameter, frames, the target syntax and an empty modality. Colour, columns, rows and the two bit widths sit next to each other, so a swap compiles cleanly. The header is moving the encode inputs into a designated-initialiser struct. Rescale values are grouped in SampleRescale with defaults slope 1, intercept 0 and pixelRepresentation 0. Decoding inputs go into PixelDecoding, and geometry into FrameGeometry. A struct is better than more overloads or default arguments because each caller then names only what it sets.

For this helper I set pixels, pixelBytes, frames, columns, rows, isColour, bitsAllocated, bitsStored and targetTransferSyntax. Rescale is left at its defaults, which should match the old 0, 1.0f and 0.0f. I still need to check that the old unnamed 0 and the empty modality map to defaults in the new encode struct. Ratio stays a separate reference argument. Designated initialisers must follow declaration order. The existing round-trip tests should pass unchanged.